The small per-module settings files, such as the field list a tree query groups by, are read and written with the general GBK line helpers. Other settings files are handled the same way. Every such file should go through one shared settings-file path, so damaged or foreign files are treated consistently everywhere.

At present `TreeQueries::fieldList` looks up the tree module and returns an empty list if it has none. Otherwise it returns `db::readGbkLines` on `fieldListPath` when the file exists, and an empty vector when it does not. `saveFieldList` writes the columns with `db::writeGbkLines` once the module is found. The print range, the sort search field, the desktop picture, the name history and the saved query tree all use the same raw GBK helpers. I am moving all of them onto a dedicated settings reader and writer together, so every settings file is read and written the same way. Patching only one caller would leave the rest drifting apart.

For the field list, only the two calls change. The exists check, the empty result for an unknown module, and the save guard stay as they are. Unlike `searchField` or `DesktopPicture::load`, `fieldList` does not catch exceptions from the read. I should check whether its callers expect that. A test should write a field list through `saveFieldList`, read it back through `fieldList`, and get the same columns.